Today picture_curses, byte_bench's ncurses yardstick for bh_setup, draws one stored picture and then waits for Escape. That means the setup benchmark only has a start-up yardstick. It has nothing to compare bh_setup against for each key. The form benchmark's ncurses peer is also being changed to write only the cells that change, so the setup yardstick should do the same. It should replay bh_setup's whole session the way a curses program would: the first picture, then on each key the next change, writing only the cells that differ. That way every key can be compared fairly on bytes and instructions.

At present picture_curses reads a fixed 2000 × 5 + 3 byte file into a stack array. Each cell is four bytes of code point and one byte of attribute, followed by the cursor row, column and shown flag. It draws all 2000 cells with mvadd_wch, sets the cursor, refreshes, and loops on getch until it sees 27. That only gives byte_bench a start-up time to compare against. In setup mode there is no ncurses peer per key, so every per-key byte and instruction count for bh_setup stands alone. The benchmark wants, per key, what a curses program would cost to show that same change.

The program stays a plain C-call ncurses program without the C++ runtime, but it needs to take a sequence of frames. I'm using a simple file format: per frame, a 2-byte cell count, then for each cell a 2-byte index (row × 80 + column), a 4-byte code point and a 1-byte PC attribute, then the cursor row, column and shown flag. The first frame carries all 2000 cells. Later frames carry only the cells byte_bench decides look different. Encoding the index per cell rather than a bitmap keeps the reader trivial. It also leaves the choice of "what counts as changed" to byte_bench, which is where the picture comparison already lives, such as treating a blank by its background. The alternative is to have picture_curses read full pictures and diff them itself, like form_demo's CursesPresent now does. That would put comparison work into the measured instructions, which a real curses program wouldn't need to do against a stored list of changes. Letting ncurses see only the changed cells keeps the yardstick honest.

The drawing loop moves into a DrawFrame(at) helper that returns the offset of the next frame. The per-cell attribute mapping stays as it is now: blink on bit 7, and bold on bit 3 when there are not sixteen colours. I'll track the cursor's shown state in g_cursor_shown, starting at -1, so curs_set is called only when the flag changes, just as form_demo does. The whole file is read into a static 2 MiB buffer, g_file, so frame offsets are plain indices and nothing is allocated.

For the key loop, the program draws frame 0 and then, on each key, draws the next frame. It ends on the key after the last frame. Escape is no longer special, because the script's keys are bh_setup's keys, whatever they are. getch can return ERR or KEY_RESIZE under a pseudo-terminal, and those must not advance the replay or the frames would drift from the steps. The check for the end of the file happens before drawing, so the final key just exits.

On edge cases, the file must at least hold a complete first frame: 2 + 2000 × 7 + 3 bytes. Anything shorter gets the usage message and exit code 2. The file is closed before that check now, so it isn't leaked on the error path. I'm not validating later frames beyond trusting byte_bench. A truncated tail could read past the data, and for a file near the buffer's size even past the static buffer, but byte_bench writes the file.

The other work is on the byte_bench side. It has to keep each step's picture and write this frame file with the blank-aware difference. It also has to run picture_curses per key and report against it. A test should pin down that replaying the frames in a terminal emulator ends, after each key, on exactly bh_setup's picture for that step, and that the program exits only after the last frame.